The bitmap tests only check that a refused operation throws the right exception class. They never look at the message, so a refusal could say something wrong, empty or misleading and still pass. This covers scan lines out of range, oversized dimensions, an invalid pixel format, a missing resource and a missing file. Users see these messages, and so do callers who log them. Each refusal should be checked for both its exception class and its exact text, including the file path and the system error for a file that cannot be opened.

Right now these tests use EXPECT_THROW: ScanLine(2) and ScanLine(-1), SetSize(MaxBitmapSide + 1, 1), SetSize(20000, 20000), SetPixelFormat(pfCustom), LoadFromResourceName with "NOSUCHBITMAP", and LoadFromFile on a missing file. Each one asserts only the type: EInvalidGraphicOperation, EInvalidGraphic or EFOpenError. If a message got garbled, or two different failures ended up sharing one generic message, nothing would notice. The same gap runs through the picture, icon, JPEG, font, image list, forms, menus and canvas tests, so I want one consistent way to check refusals everywhere.

My approach is to use testkit::Refusal<E> around a lambda. It runs the call, requires an exception of type E, and returns the message so EXPECT_EQ can compare it. I prefer this to hand-written try/catch blocks with EXPECT_STREQ on e.what() in every test. That pattern repeats four or five lines per check, and it is easy to get wrong when nothing is thrown. One helper keeps each assertion to a single line and still fails clearly on the wrong type or on no throw. Files that do not yet include TestKit.h will need it. This file already uses testkit elsewhere, but I should confirm the include is there.

The expected texts are "Scan line index out of range" for both bad rows, "Bitmap dimensions are too large" for both size cases, "Invalid pixel format", and "Resource NOSUCHBITMAP not found". The two ScanLine cases share a message, so I fold them into a loop over {2, -1} and stream the row into the failure. That way a failure still tells me which bound broke. The two SetSize cases also share a message. Only the second keeps the "over the byte limit" note, since that is what separates it from the side-length case.

The missing-file message is the tricky one. It has to be built from the same path the test passes: "Cannot open file \"", then dir / "missing.bmp", then "\". ", then SysErrorMessage(ERROR_FILE_NOT_FOUND). This avoids hard-coding locale-dependent system text. I am relying on dir / "missing.bmp" concatenating with strings, which it probably does given how the test helpers build paths. If the library formats the path differently, this check will show it.

The follow-up assertions must stay exactly as they are. After the refused sizes, Width() must still be 1, because a refusal should leave the image untouched. The tests should now pin both the class and the exact message for every refusal, so any future change to the wording is a deliberate, visible edit rather than a silent drift.